Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and switch cases are laid out inconsistently, with short case bodies split across lines. The pick-list code is one of these files. Reformat it, and the others, to the project's formatter settings so the tree is consistent and automated format checks pass. Behaviour must not change.

In the pick-list code, `make_pick_list` builds each item with a designated initializer that packs `.row`, `.column` and `.text` onto one line and puts `.value` on the next. The formatter wants each designator on its own line, aligned, once the brace list has to wrap. In `pick_list`, the key switch spreads short cases like `keys::esc`, `keys::alt_x`, `keys::end` and `keys::alt_p` over several lines. The configuration probably allows short case labels on a single line, so these fold to `case keys::esc: close_list(definition); return {};` and similar. The `alt_r` case has an `if` body and stays multi-line. The other files show the same fixes: long `error_exit` conditions get wrapped, includes get sorted, and continuation lines get re-indented.

I am running the formatter over the whole tree rather than hand-editing the few places I noticed. That way every file matches the configured style, and future format checks stay clean. This is purely whitespace and ordering. Case order, fallthrough from `page_up`/`page_down`/`home` into `end`, and return values are all unchanged. The include reordering also has to be checked, because headers that relied on include order could break, so a full build is required. The existing tests should pass unmodified. The only new thing to pin down is a format check with no diff.